Merging several queued videos into one output currently works by reaching straight into each queue row. It reads the row's file, name, category, trim times and conversion settings, and it builds and frees the engine configuration by hand. Each row's task data and engine job are now being separated from the widget that displays them. The merge path should read the same facts from the row's task and set up the engine configuration the same way single conversions do. Merge output, failure messages and behaviour should stay unchanged, and setup and cleanup should live in one place.

Today ConvertIndex in ScrollAreaforBar pulls everything straight off the VideoConvertBar. The output name comes from VideoName(), the source bytes and log text from File(), and the merge category from ItemName(). It computes the clip window itself from getBeginTime() and getEndTime(), using RunSchedule::lengthUs. For settings it creates a Config with Config_Create, fills it through setConverterConfig(config, item, m_mergeInfo), passes it to openMerge and addToMerge, and calls Config_Release at the end. Failure texts come from a failureReason helper that is local to this file.

The row is being split apart. Its facts, format values, clip records and trim now live in a ConvertTask reached through item->task(). The engine side is a ConvertJob, which already knows how to turn task.mappingValues(target) into a Config through ConfigMapping::send. The merge path should use that same route. Otherwise merges and single conversions can drift apart in what settings they send. There would also be two places that compute begin and length and two places that own a Config's lifetime.

I take a const reference to the task once, right after picking the bar. Every read of name, path and category then goes through it, and the clip window comes from task.beginUs() and task.lengthUs(). For the configuration I use ConvertJob::Configuration, built from task.mappingValues(m_mergeInfo), inside a small scope. Its destructor releases the Config at the end of that scope, after whichever of openMerge and addToMerge ran have used config.handle(). That removes the manual Config_Release, and it cannot leak on any early path.

I could have kept setConverterConfig and only swapped the getters. But that leaves a second mapping path alive beside ConfigMapping, which is exactly what the split is meant to end. The settings passed are still the merge's m_mergeInfo, not the task's own target, because every merged piece must share one output format. That is why mappingValues takes the Convertinfo explicitly.

The ordering has to stay the same. openMerge runs only when there is no m_merger. On success it records the output path, m_mergeOutput and m_mergeCategory, then starts the merge. addToMerge runs only if everything before it succeeded. The failure branch still counts m_mergeFailed and either reports the merger's error or says the merger could not be created. Both failure sites, in ConvertIndex and ConverTime, now call ConvertJob::failureReason, so this file's local helper is probably dead and should go. The includes gain ConfigMapping.h and ConvertTask.h. I should also check whether RunSchedule is still needed here.

A test should pin down a few things. A merge of two trimmed items passes each item's begin and length in microseconds, identical to the old getBeginTime/lengthUs result. The container is lowercased V_Format only when both V_Format and V_Extend are set. The category comes from the first item. A failed openMerge leaves m_merger empty and produces the "could not be created" text. The Config must be released exactly once per item, whether the add succeeds or fails.